Searching the loaded configuration text is slower than it should be for many needles. The scan finds candidate places only by the needle's first byte, and in this kind of text that byte is often very common: a space, "=", a quote, a bracket, or a frequent letter such as "e". Every one of those hits has to be checked, so common first bytes make searches crawl. Searches should be faster for such needles while returning exactly the same matches, with case folding and double-byte handling unchanged, and a start at or past the end of a line should still find nothing.

Today SearchText::Scan takes folded_[0] as its only filter. It runs memchr for that byte, and also for its upper-case form when IsLower says it is a letter, keeps the next hit of each, and takes the nearer one as the candidate start. It then checks StartsCharacter so that a GBK trail byte is never treated as a match start, and verifies the candidate. The memchr part is fast. The trouble is the choice of byte: in configuration text the first byte of a needle is often one of the most frequent bytes in the file, so nearly every hit is a false candidate and the scan spends its time rejecting them.

My plan is to search by the needle's rarest byte and step back to where the needle would begin. I will pick that byte once, in the constructor, using a rough static frequency rank. Counting actual frequencies in the text would cost a pass per search and would also need a place to keep the counts. A fixed table is good enough. Letters are ordered from rare to common, and a letter that folds gets a higher rank because both of its cases count. Space, "=", quotes, brackets, "-" and ";" get the highest rank, since the layout of the text makes them common. Digits come next, then bytes at or above 0x80, and other punctuation and control bytes are treated as rarest. Ties go to the later byte. The constructor stores the chosen offset in anchor_ and whether it folds in anchorFolds_, which means both fields have to be declared in the class.

Folding needs care. folded_ lowers only the ASCII letters of single-byte characters, so a byte may be matched in either case only if it starts a character, IsLower holds for it, and gbk::CharLength at that spot is 1. A trail byte of a double-byte character can fall in the letter range and must match exactly. Such a byte gets no fold, and an upper-case byte that reaches the ranking can only be a trail byte, so it is ranked with its lower-case letter but lower than a folding letter.

In Scan, with the anchor at offset k, a start at `at` means an anchor hit at `at + k`. memchr therefore runs from from + k up to stop = end + k, which covers exactly the starts before `end`. Since end is at most size minus the needle length plus one and k is less than the needle length, stop stays within the view. Hits arrive in increasing order, so the starts they imply are increasing as well, and the `known` bookkeeping for StartsCharacter still holds once it is applied to `at = anchor - k`. The verification after the character check stays as it is.

One edge case is new. Adding k to `from` overflows when a caller passes npos as the start, and the wrapped value could then yield a bogus hit near the beginning. The old code avoided this only because `at < end` failed. So I will return npos at once when from is at least end, and do so before any arithmetic.

Tests should check that FindIn returns npos when the start is npos and when it equals the line size. They should also check that a needle such as "harlequin", whose rarest byte sits in the middle, is still found at its exact offset case-insensitively, and is not found when the start is one past that offset. Double-byte needles whose trail bytes look like letters probably deserve their own test too.